The engine has no way to write a database out as a CSV file. Users want to export all records, or only the filtered and linked ones, to a spreadsheet-readable file. Options should cover quoting, a header line, field order, linked values shown as text, and a record-id column. Image fields must come out as bitmap files placed beside the CSV.

Today the CorvalinPDB class can render field values as text (GetFieldTextEx) and record headers (RecordHeaderText), but nothing writes a whole database to a file. I am declaring ExportCsv on the class, between the record-text helpers and the record 0 routines, and putting its body in a new csv_export.cpp. That file also holds the quoting and file-name helpers. The writer streams one line at a time through a buffered file, so its memory does not grow with the record count. The separator comes from a new program-wide setting, EngineSettings::csvSeparator, which the UI fills from its preferences and which defaults to a comma. Progress reporting goes through the host, with a new ProgressText status line. Keeping it a member lets it reach the filter and field types directly, which a free function could not.

There are several edge cases. A record or value that fails does not stop the export: the other records are still written, and the result is 0. An Image value is written as a bitmap beside the output, named by CsvImageFileName, and its cell holds that path. Tests should pin down the quoting rules, CR LF line ends including the last line, the header and "rhdrid_" column, filteredOnly against the link filter, and the bitmap names.